After failed scan cycles, the wait between grab and load grows with no upper bound, and it is slept in one block, so the window stops answering for the whole wait. It should top out at about three seconds without ever being lowered, and the window should keep responding while it waits.

Today each failure adds 200ms through GrabWaitAfterFailure, and the only guard at the top end is that the result stays positive. The cycle then sleeps the whole wait in one call; the FailedCyclesLengthenTheGrabWait test pins that, expecting the last recorded sleep to be 600. A long wait therefore leaves the window unresponsive. I want to break the sleep into slices of at most 100ms and let the window handle its messages between them. Each tick stays the same shape, and no separate timer is needed. The growth also gets a ceiling: 2800 goes to 3000, 3000 stays at 3000, and a wait already above the ceiling, such as 2147483600, is returned unchanged rather than cut back.

Because the wait need not be a multiple of 100, the last slice has to carry the remainder. The scan-cycle test should stop looking at the single last sleep. It should take every sleep recorded during the second tick, check that they sum to 600 and that none is longer than 100, and still check the info line and that GrabWait stays at 600. The summing needs <numeric>.